Importing a list into the window is slow and uses a lot of memory. Imported rows, and rows read out for export, travel as one string list per row, and each row is then copied into the list's table one at a time. Imported rows should go straight into the table as one block. Large CSV imports should be fast, and the rows that come out must stay exactly the same.

Right now ListViewModel::appendRows takes a QVector<QStringList>. It opens one insert range and then calls m_table.insertRow for each row. So every imported cell becomes a QString in a QStringList, and is then copied again into the table's own storage. The transferable-list interface has the same problem: rows go in as QVector<QStringList> and come out one row(index) at a time. I want appendRows to take a RowTable by value, with the same columns as the list. Then the parsed data can move in through m_table.append, with no per-row conversion. The empty check becomes rowCount() == 0, and the beginInsertRows range uses the table's rowCount.

The sorted path after endInsertRows stays the same, so a stable sort still places new rows after equal existing ones. A caller has to build the table with this list's column count. I note that in the header comment. The transfer classes and CardListHalf change to useRows/addRows with RowTable. The model test should add rows through a UTF-8 RowTable and read every text back, both before and after the buffer is tidied.